The page's locate endpoint answers a position it will not convert with HTTP 400. The browser then logs a failed request every time someone mistypes a coordinate, even though the window shows a proper explanation. That refusal should come back as an ordinary successful answer. A successful locate should also report the integer map-unit position the parser settled on, along with lon/lat, so the page can show exactly what it understood.

Refusal builds a JSON body that carries the refusal text and a reason, then returns it through Json with status 400. The page reads that body and displays it, so the status adds nothing for the user. It does make the browser's console and network log flag the request as failed on every typo. The refusal is a considered answer to a well-formed question, so I return 200 and let the page key on the "refusal" field. Refuse, the helper for genuinely malformed parameters, keeps its own behaviour. I widen the comment to say why. I still need to check that the page's script doesn't branch on the status code to detect refusals. A test should assert status 200 and the refusal and reason fields for an out-of-region position.

In Locate, the head of the answer currently carries lon, lat and coordtype. I add "units" as an array of point.x and point.y, printed with %d, ahead of lon. The fixed buffer grows from 128 to 160 bytes. The worst case is two signed ints of about 11 characters each, two %.8f values of about 13 characters each, and the CRS name, and that should still fit. A test should pin the exact units echoed back for a known input.